Code that checks code signatures, registers modules, or controls system power still cannot get those services from the shared platform context the way it gets folders, registry, formatter and device changes. Those services should be reachable from the same place, so callers stop building them ad hoc and the simulated world can supply its own versions.

Right now PlatformContext is the one bundle that carries the platform seams: registry, folders, the simulated device board, deviceChanges, formatter, and more. Simulated() reports whether a world is present, and CacheFolder() derives a path from registry and folders. Signature checking, module registration and power control are missing from that bundle, so any caller that needs them has to reach for concrete implementations directly. That bypasses the simulated world and makes those paths hard to test. I'll include CodeSignature.h, ModuleRegistration.h and SystemPower.h and add three owned members, signature, modules and power. They are unique_ptr, like deviceChanges and formatter, and not shared_ptr like simDevices, because nothing else should share their lifetime.

Other files still need a look. Whatever builds the context for the real machine and for the simulated world has to fill all three members, or callers will dereference null. Callers that create these services themselves should switch to the context. A test should build a simulated context and confirm that all three members are set and that the simulated versions are the ones used.